The NTFS scan mishandles files whose folders or extension records sit later in the MFT than the files do: their paths and data come out wrong. Recycle-bin "$I" records are also needed before any file is emitted. Listings should be correct whatever the record order, without making the scan much slower.

Today `parseSlices` fixes up every slot and fully parses it with `parseRec`, and parsing is the expensive part of the scan. To handle records that come after the files needing them, I want two reads of the MFT, each choosing which records to parse. That choice needs cheap answers: a record's number, flags and base, and whether a file name starts with "$I". So I split `parseRec`'s header checks into `peekRec`, and its attribute loop into a shared walker, which `nameStarts` also uses. `peekRec` must return none exactly when `parseRec` does, so the filter never drops a record the full parse would keep.

Edge cases in `nameStarts`: records under 48 bytes, non-resident attributes, short values and names under two characters. It matches the second character in either case. Tests should check out-of-order folders and extensions, a slot filed under another number, and that whole chunks are read only at the offset of the one extent longer than a chunk.